When a large model's point lines are copied on two threads, the copy stalls between fills. The next block of the model is read only after both halves are placed and written. The copy should read the next bytes while the other thread is still placing and writing the second half, so the read no longer adds to each fill's time.

Today TextFileReader keeps one buffer. Refill resets pos_, counts the fill and reads over buffer_, which may first grow to kBufferSize. That means nothing can be read before the caller is finished with the bytes Buffered() shows. The second half's placement on the other thread points into those bytes, so the reader can't simply refill early. I'm adding a second buffer, ahead_, of kBufferSize room, with aheadLen_ and a readAhead_ flag, plus a public ReadAhead() that fills it now. The next Refill then swaps the buffers instead of reading. Using a separate buffer keeps the current bytes in place, which the split-lines code relies on. Reading into the unused tail of buffer_ would not be enough, since the next fill needs the whole buffer.

There are a few edge cases. ReadAhead does nothing a second time before a fill, nor when countLines_ is set, and is not meant for a List source. If allocating the buffer fails, it quietly reads nothing. An empty read-ahead has to make Refill report the end of the file. After the swap capacity_ becomes kBufferSize, and ahead_ is dropped if the old buffer was smaller. Tests should check that the bytes stay put until the fill, that the swap is correct, that the end of the file is seen, and that a failed read is reported.